With `--advise`, the run plays up to "the player's first turn" and prints the commands he may give. When another person is seated (for example `--seat 1=rest`) and that ruler moves before the player, the run stops at that other player's turn. It then prints advice for the wrong ruler. For instance, `--ruler 2 --seat 1=rest` gets advice for ruler 1.

The advice should always be for the player named by `--ruler` (or the save's first player). The other players should rest or take the advisor's command at their turns, as their seats say. If the player loses his last country first, the run should say so.

Today the advise branch of RunHeadless calls `session.StartComputerTurns()` and, if GameEndLine is empty, calls PrintAdvice on `session.world` with no check of whose turn it is. That works while the player is the only person seated. With other seats in play, the advance probably halts at the first turn held by any person, which may not be `world.playerRuler`. The advice printed then belongs to that ruler. The new test pins this down: with ruler 2 as the player and ruler 1 seated to rest, the output must contain a move to country 2 ("M 2 ") and no "W 1 " line from ruler 1's side.

I could add a loop that rests the other players by hand, but their seats may also be advisors, and the play-on machinery already knows how to give each seat its command. So I drive the session with `foresight::PlayOn`. I give it the advice options from `AdviceOptionsOf(options)` and the worker thread, plus an `atPlayerTurn` predicate. The predicate keeps playing while the turn ruler is not `world.playerRuler`, the player is still a player, and `PlayerHasCountry(world)` holds. `months = 12` is only an upper bound. While the player holds a country his turn comes within a month, so the year is never reached in practice.

Afterwards there are four outcomes, and each needs its own line. If the game has ended, GameEndLine is printed as the plain run does. If it is the player's turn, PrintAdvice runs. If the player lost his last country while others played and the game went on, I print the same "game over" text that GameEndLine uses for a lost game. For that I pull it out into a FallenLine helper so both places share one wording. Otherwise nobody is left to advise, and I say so plainly.

The `--advise` usage text also needs to say that the other players rest at their turns. The regression test above covers the main path. The seat-validation cases in the refusal test are related option work, and I still need to check they pass alongside this. Cases worth a further test are a player eliminated before his first turn and a save whose player is already out.